The main form finds its Save menu item and Save toolbar button by looking up their object names as strings every time it toggles them. A typo or a rename in those names only shows up at runtime. The form should reach these actions directly, so the wiring is checked when the code compiles.

In saveDocument and saveAsClick, once a file is written, the form disables both the Save toolbar button and the Save menu item. Each one is found through item() with the literal names "SaveButton" and "Save". Other parts of the form toggle these actions in the same way: the constructor and codeChanged toggle the pair, editorActivated only the button, and lastDocumentClosed only the menu item. The toolbar is also being rebuilt from a row table, and language items are now looked up by their data value. So the form is moving away from string lookups toward members that the setup code fills in.

For this file I swap the two lookups in each of the two places for the saveButton_ and saveItem_ members. The behaviour stays the same: both actions end up disabled, and saveDocument still returns true. The members have to be assigned before any save can happen. The toolbar row table and the menu setup assign them, so I should check that they are never null after construction. A test can save a modified document and check that both the button and the menu item are disabled afterwards, and do the same after Save As.